Transcripts saved with bare carriage returns as line endings, as some older editors write them, should split into one utterance per line, just as newline and CRLF files do. The phone transcription tests should guarantee this, so such files never merge into one utterance.

The PhoneTranscriptionsWithoutADictionary table already pins down several separators. A newline ends a line, CRLF ends a line, and a trailing CRLF adds no empty utterance. A pipe, a run of spaces or a tab also splits utterances. A bare carriage return is not covered, so nothing stops the splitter from treating "a b\rc d" as a single utterance "a b c d". It could also leave a stray \r inside a word. I still need to check whether the tokenizer treats a lone \r as a line break today or only strips it when it comes before a newline. If it does not, the splitting code has to change as well.

The new row should mirror the CRLF row exactly. "a b\rc d\r" must give the utterances "a b" and "c d", with phones "a_B b_E" and "c_B d_E". The trailing \r is the edge case: it must not create an empty third utterance.